The "Copia sito" button in the Mirasito Internet window does nothing when clicked. It should copy the site named in Text1 into the destination folder typed in Text3. The copy follows the pages and images the site references, level by level, down to the maximum level typed in Text2, and saves the page sources under the destination. The crawl's current level and its reference and page counters should also be readable and writable like the window's other properties, so that tests and other parts of the program can inspect or preset them.

Right now the window builds its OpenPageCommand from the form controls and exposes it through openPage(). Command4_Click carries only a comment about copying the site, so the button is dead. The crawl needs two things that have to outlive a single click. One is a command object that drives the copy and reuses the open-page command to fetch each page and image. The other is a table that records the references already taken, together with the level and the 16-bit counters WLIVELLO, N_RIF and N_HTM.

I keep the CrawlTable as a plain member of the window, so it lives as long as the window does. The CopySiteCommand sits behind a unique_ptr, built in the constructor right after m_openPage because it needs the controls, the open-page command and the table. Declaring m_crawlTable before m_copySite makes the command, which holds a reference to the table, get destroyed before the table. Command4_Click then just forwards to the command, matching how GO delegates to OpenPageCommand.

I could have left the counters buried inside the command. Instead I expose them as Q_PROPERTYs of type qint16 with plain getters and setters on the window, alongside copySite() and crawlTable() accessors. That way tests can reach the state by property name. The setters write straight through with no range checks, which is probably fine because overflow belongs to whatever code increments the counters; the new Overflow and IndiceNonValido error codes likely serve there. A test should check that clicking Command4 runs the copy, that the properties read the same values as the table and write back into it, and that the table survives between clicks without being reset.